The copy, move and delete commands call the operating system directly, and file deletion goes through Qt. Tests therefore cannot make a single step fail, such as running out of disk space during the write, the flush or the close. Qt's error text also loses the real reason; on a full disk it shows "Unknown error". Every file-system step these commands take should fail in a way a test can control, one step at a time. The goal is to prove that each failure shows the real reason, leaves no hidden temporary file behind, and keeps the original file when a move cannot finish.

Today the shell operations reach the system in several different ways. SystemRename calls ::rename or the shared RenameNoReplace. CopyToTemporary builds a ".tamsel-copy-XXXXXX" name and calls ::mkostemp with O_CLOEXEC, writes through a local WriteAll loop, calls ::fsync, and closes through FileHandle::close. Cleanup uses ::unlink. ShellDeleteFile uses QFile::remove and reports file.errorString(). The trash code has its own copy of the same write loop and fsync, and the save paths go through QSaveFile. Nothing sits between this code and the kernel, so a test cannot say "fail the third write with ENOSPC" and then check what the user sees.

My plan is to send every one of these calls through one file seam, a FileIo namespace, and to make each wrapper return an errno value, 0 on success. A test harness can then sweep faults across every call in turn. The other options are weaker. Interposing libc symbols is fragile and does not reach calls made inside Qt. Keeping QSaveFile and QFile::remove keeps the vague error text that started this. Returning the errno directly also stops later calls from overwriting errno before it is turned into text. That is why the code becomes "if (const int error = FileIo::X(...))" followed by Reason(error), and not Reason(errno) read after the fact.

FileHandle needs care. Its close() closed the descriptor and reported the error itself. I am replacing it with release(), which only hands ownership back, so the final close can go through FileIo::Close like every other call. The order matters. I take the descriptor, release it, then close. If the close fails, fail() calls out.reset(), which sees -1 and does not close the descriptor a second time. The temporary file is still removed by name through FileIo::Discard. The same Discard replaces the bare ::unlink wherever a half-made file or a placed temp must go, including after a failed SystemRename in ShellCopyOrMove. I still need to check that FileIo::CreateTemporary, called with the folder and the ".tamsel-copy-" prefix, keeps the old behaviour: a hidden name in that folder, the six-character random suffix, close-on-exec, and the full path handed back in name.

The rest of this file follows the same pattern. The move and copy paths call FileIo::SyncFolder. Removing the original after a copy-move uses FileIo::Remove, with that call's error in the "could not be removed" message. ShellDeleteFile reports Reason(error) and no longer uses Qt's text. The local WriteAll goes away because the shared one does the same EINTR-retrying loop.

Other files change with this. UserFiles keeps RenameNoReplace and SyncFolder as thin forwards to FileIo, and its QSaveFile writer moves to an atomic file built on the seam. The picture copy moves off QSaveFile too. The trash code uses FileIo for creating folders, opening the .trashinfo exclusively, writing, flushing, closing and discarding. I should confirm that nothing still calls ::rename, ::unlink or ::fsync directly on these paths, or the sweep will miss those steps. Calls like ::fstat, ::stat and ::futimens stay direct for now.

The tests should run the fault sweep over copy, move, delete and the save at close. For each injected failure, one message should appear with the real reason, no ".tamsel-copy-" file should remain in the destination, and a move that fails after placing the copy should keep the original. A failure at close in particular must leave neither a double close nor a temporary file.